Several lines in the MCP reading-answers code, and in the handler and tests beside it, run past the column limit the rest of the project keeps. A few test files also have their includes out of alphabetical order. These files should be brought in line with the shared formatting so that diffs stay readable and the format check stays quiet. Behaviour must not change.

In MCPReadingAnswers, three places sit past the line limit. One is the make_shared of the Reading in start(), which carries its trailing "as the cards are now" comment. The other two are the parameter lists of finished() and answerOf(). The handler has the same kind of long lines: the runner lambda in useWorker(), the reply lambda in answer(), the readingQuestion() signature, and the long condition in Reading::sameAnswer(). The tests have long raw-string builders and waitUntil lambdas, plus include blocks where MCPFixture, AnswerBudget, FakeScheduler and the vector/regex headers are out of order. Probably the formatter was run with a wider width, or not run at all, when this code went in.

I'll rewrap with the project's formatter settings rather than by hand, so the breaks match what the check expects. For the return type of readingQuestion() that means putting it on its own line. Everything else is whitespace, keeping each comment on its own statement. Reordering the includes is harmless as long as each header stands alone. No new test is needed; the existing MCPTools and MCPRoute tests should still pass unchanged.